The built-in default texts of the propellant values are formatted again on every call. Each window start, New and file opening reads all 75 of them, so the same texts are rebuilt over and over. Each default text should be produced once and reused for the life of the program. The texts callers receive must stay the same, and an unknown key or propellant must still be handled.

Today PropellantValueDefault returns a fresh std::string by value, running PublishedText(PublishedValue(key, propellant)) on every call. The defaults never change while the program runs, so I want a static table indexed by row of kPropellantValueKeys and by propellant, built once in an initializer lambda. The function then returns a const std::string& into that table, and the declaration in the header changes to match. Callers that copy the result still work. Any caller that keeps the reference gets storage that lives as long as the program.

To find the row, I take the key's address and check whether it lies inside kPropellantValueKeys. I use std::less for that comparison, because a raw pointer comparison across unrelated objects is not well defined. A caller may pass a copy of a key rather than the array element, so when the address falls outside the array I fall back to a find_if on key.key. If no row matches, or the propellant is outside 0..kPropellantCount - 1, I return a static empty string rather than reading past the table. A test should check that every row and propellant matches PublishedText(PublishedValue(...)). It should also check that a copied key gives the same text as the array element, and that a bad propellant yields an empty string.